Two statements in the LAN tests for lfprog do not match the project's code formatter. One is the initializer list of expected reader strings in the listing test. The other is an over-long EXPECT_NE line in the rename test. The file should read as the formatter would lay it out, so format checks pass and later edits give clean diffs. Test behaviour must not change.

The LfprogLan tests check two things. ListsNetworkReadersOnlyWhenAsked runs "list --lan" and looks for three expected reader strings. PingsAndShowsAndChangesAModule renames a module and then queries Control(kReaderA, "net-show") for "name=LAGER-Z". In the first test, the braced list of three strings is wrapped partway through the list. In the second, the final EXPECT_NE with its streamed diagnostic sits on one line that is clearly longer than the surrounding code. The formatter probably lays both out differently, so any format check on this file flags them. The fix is whitespace only.

The range-for declaration goes on its own line with the whole initializer list on the next. The streamed Control call moves to a continuation line. I am leaving the logic alone: the duplicated Control call in the diagnostic stays as it is, because this is a formatting fix, not a refactor. No new test is needed. The existing assertions should behave exactly as before, and the formatter should report nothing for this file afterwards.